Saving invoice data for a document rewrites every field, even ones the user never touched. If two workstations edit the same document, the last save silently overwrites the other's values. Only the fields the user actually changed should be saved. When another workstation has already changed those same fields, the user should be told which ones and what they now hold, rather than losing data unnoticed.

Today InvoiceDetailsStore::save takes only the new InvoiceData. It writes all seven columns with an update when load finds a row, and with an insert otherwise. It returns a row count, and the form then shows "record added". It never knows what the window originally displayed, so it can't tell the user's edits apart from stale values. Also, the existence check is a plain read, so two workstations could probably each decide to add the row.

I'll make save take what the window loaded, as an optional where none means empty boxes. Inside the transaction I'll read the row under a lock and compare each field against that loaded snapshot. Fields changed elsewhere that the user also changed become a conflict: nothing is written, and the caller gets the stored row plus the clashing column names. It seems simplest to reuse the shared change-saving helper that the details store probably uses too, rather than extend the existing update/insert branch.

The form keeps the loaded data and passes it in. After a save it sets the loaded data to the stored row, so a second press overwrites on purpose. It also needs user-facing labels for the clash message.

Tests should pin down three cases. A disjoint concurrent change is merged. An overlapping change writes nothing and names the field. A missing row is added exactly once.